When the program quits while the journal window is still open, its size and layout are never saved. Only a window that gets hidden keeps its layout. A user who leaves the journal open at exit gets the old layout back next time. The layout should be remembered however the program ends.

Today the journal window persists its size through SaveLayout, and that probably runs from a hide path. This is my inference, because the constructor calls RestoreLayout, then Refresh, then setFocus on the table, but not SaveLayout. At shutdown the application deletes the open window, and deleting a window does not hide it. So the save never runs, and RestoreLayout later reads stale values. I'll connect to QCoreApplication::aboutToQuit from the constructor, using this as the context object so the connection dies with the window. I'll call SaveLayout only when isVisible() is true, so a closed window, which was already saved when it hid, is not written twice. I prefer this to saving in the destructor, because by then the geometry may no longer be reliable.

A test should open the window, resize it, emit aboutToQuit, reopen it, and check that the restored size matches, bounded to the screen. Nearby reformatting needs no behavioural check.